Ordering the entry list by number is slow when the list is long. Every pass looks at every later entry to find the next smaller number, so the work grows with the square of the list length even when few entries actually move. I want this ordering to be noticeably faster on long lists. The result must stay exactly the same as today, including the relative order of entries with equal numbers, because that order comes from the exchange sort and other behaviour depends on it. Short lists and the empty list must keep working.

In `sortByNumber`, the code copies each entry's `NumberValue` into `key` and its index into `from`. It then runs the exchange sort on those arrays only. For each position i it scans every j after i. Each time `key[j]` is strictly below the running `least`, it records j in `chain` and lowers `least`. The values then rotate along the chain: i takes the last one, and each chain member takes its predecessor's. The scan is the expensive part. It touches every later position in every pass, even when the chain turns out to be empty or short.

I can't swap this for `std::sort` or `std::stable_sort`. The comment says the exchange sort decides the order of equal numbers, and that order is neither stable nor arbitrary. So the chain itself has to stay the same. Only the way of finding each next chain member can change. The next member is the first position after the previous one whose key is strictly below the current `least`. A segment tree that holds the minimum of each aligned range answers "first position at or after `from` with key below `bound`" by walking down the tree. It skips any subtree whose minimum is not below the bound. So finding each chain member costs a logarithmic number of steps, and an empty chain costs almost nothing. The tree can live in a fixed `std::array` sized from `MaxPlats`, like the other work arrays.

The tree has to track every change to `key`. In the rotation, each chain member except the first takes its predecessor's key, chain[0] takes i's old key, and i takes the last key. Each of those three kinds of write needs a matching point update. The update for i is not strictly needed, because later passes only search from i+1 onward. I still keep the tree consistent with `key` everywhere, which makes it easier to trust. The rotation work itself is still proportional to the chain length. On inputs with long chains, such as descending numbers, the total work stays large. The saving is in the scan, not in the rotation.

Several edge cases need care. Padding leaves beyond n are filled with the maximum `uint32_t`. The search uses strict less-than, so padding can never be reported, not even when a real key equals that maximum. With n of 0 or 1 the tree has a single leaf and the pass loop does not run. The leaf count is rounded up to a power of two, so the array of twice `MaxPlats` only holds it if `MaxPlats` is itself a power of two. I need to check that value before relying on the array size. The recursion depth is only the tree height, so it is small. I also need `<limits>`.

The other pieces of this work go elsewhere. They are the name key for file listings and the first allocation when reading a file. They don't touch this function, and the permutation step that moves entries by `from` stays as it is.

A test should compare the new ordering against a straightforward copy of the old quadratic loop. It should run on many random lists with heavy duplication, and check both the resulting numbers and the source index that ends up at each position. The inputs should include lengths 0, 1 and 2, lengths just below and above powers of two, the full `MaxPlats` length, all-equal lists, strictly descending lists, and keys equal to the largest `uint32_t` value.